The tool that builds OUT.mdb from a script fails now that the file's name index is built on the engine's comparison of names. SQLite cannot build or update that index without it. Building a file, names included, must succeed again.

Right now the program opens or creates OUT.mdb with sqlite3_open_v2 and goes straight to BEGIN and the script's statements. The connection only knows SQLite's built-in functions. The name index is now an expression index over namekey. So creating it, or inserting a name into a table that carries it, probably fails with an unknown function error and the whole build aborts. The connection needs the function before any statement runs. I call db::registerNameKey(db) right after the open succeeds and before BEGIN, with a short comment saying why. This mirrors what the other tools, benchmarks and test helpers do on their raw connections. The function is not meant to be invoked from the script itself.

The include of database/NameKey.h goes next to the other database headers. I leave the return value of the registration unchecked, as the other callers do. That choice still needs a look if registration can fail. A test should build a file from a script that inserts names and then look one up through namekey, including a name with an apostrophe.